Users can't create device nodes, fifos, sockets or hard links inside a flash image's partitions. Only files, directories and symlinks can be made, so trees that need these entries can't be reproduced. Both operations should be supported wherever the file system can store them, and should fail cleanly with an error everywhere else.

Today the header declares per-partition operations for chown, symlink, rename and set_mtime, each taking the flash entry and full paths. Nothing covers mknod(2) or link(2). The backends differ here. Squashfs can hold device nodes and hard links. Minifs can hold fifos and sockets but has no field for a device number. So the plan is two optional entries in fs_ops, plus two front-end calls next to flash_fs_rename. Where the partition's table leaves the hook null, the call reports -EPERM rather than -ENOSYS, which matches what a POSIX caller would expect. Link mirrors rename's rule: both paths must be in one partition, otherwise -EXDEV.

For edge cases: mknod should accept only the char, block, fifo and socket type bits, returning -EINVAL for anything else, and "/" as a target gives -EEXIST. For link, "/" as the source gives -EPERM and "/" as the destination gives -EEXIST. Tests should cover a cross-partition link, a device node on minifs returning -EPERM, and squashfs link counts after a link.